Converting WKB to WKT allocates a fresh output buffer on every call, even when the caller converts many values in a row and could lend one reusable storage. The forced-SRID path is also wasteful: it decodes the whole geometry into one buffer, then copies the text into a second buffer behind the "SRID=n;" prefix. I want every WKB-to-WKT entry point to accept optional caller-lent storage and write the result straight into it. A forced SRID should come out of a single pass with no copy. Output text and error behaviour must stay exactly as they are today.

Today `decode_wkb_to_ewkt` and `decode_wkb_split_srid` each build a default `OutputBuffer` and run `run_reader` into it. `convert_wkb_to_wkt` handles the forced-SRID case by calling `decode_wkb_split_srid` and then `prefixed_text(option.value, split->text.view())`, so the entire geometry text is produced once and then copied. The strip case also calls the split decoder but only keeps the text, and it needs no SRID handling beyond that. None of these paths can reuse memory the caller already owns. The WKT-to-WKB sinks and the public conversion declarations are gaining a storage pointer at the same time, so the decoder here has to follow suit.

I give each decoder a `BufferStorage*` that goes straight into the `OutputBuffer(storage, 0)` constructor. For the forced SRID I add `decode_wkb_with_srid`, which writes the prefix first with `write_srid_prefix` and then runs the reader with `emit_srid` false into the same buffer. That drops the intermediate buffer and the copy. I keep `prefixed_text` around only if other callers still use it, which needs a look. The alternative of decoding first and inserting the prefix afterwards would need a shift of the whole buffer, so writing the prefix up front is simpler. The input's own SRID is still parsed in that path, so decoding errors are still reported rather than masked by the forced value.

Because `run_reader` may now start with a prefix already in `out`, its reserve call has to be relative to the current size. The new reserve is `out.size()` plus the capped estimate. Without that, the prefix would eat into the estimate and a reused storage could end up too small. I also note in a comment that the reader appends.

While I'm in the hot loop I also specialise `format_coordinate_run` on the dimension count. At the moment it takes a runtime `k` and a `first` flag. The flag is always true at both call sites, so it is dead. The loop branches per coordinate on the separator and per ordinate on the space. The new version is templated on `K`: it writes ", " unconditionally and advances past it only when `i` is nonzero. That stays within the `WORST` tail reserve, since the reservation already counts those two bytes. It then gathers the K doubles with byte swapping applied and hands them to `detail::format_tuple<K>`. A small runtime switch maps k of 2 and 3 to their instantiations and anything else to 4. This probably matches the only dimensions `read_coordinate_list` can produce, but I still need to confirm k is never outside 2..4. I also need to check that `format_tuple` emits the same text `format_ordinate_inline` did, including space separation and NaN handling, and that its reserve fits `ORDINATE_RESERVE`.

Truncated lists must behave as before. `n` is still clamped to what is available, only those bytes are read, and the end-of-data failure still fires afterwards. If a reader fails partway after a lent storage has been written to, the result is an error and the partial text is simply not returned. I should confirm that this leaves the storage in a usable state for the next call.

Tests should pin byte-identical output for 2D, Z, M and ZM points and lists in both byte orders, and for empty and NaN-only coordinates. They should check mirror, strip and forced-SRID options, where the forced SRID replaces an input SRID. Truncated input must still fail in every mode, including the forced one. Calling repeatedly with one lent storage must give correct results with no leftover text from a previous, longer call.